The profile reader tests have grown and now overlap each other. Some data rows and one whole test case repeat behaviour that nearby rows already cover: NaN and infinity tokens, a row of binary junk, and a file whose six-decimal periods are listed with four decimals. The unreadable-file check also loops over a FIFO, a directory and a missing file. I want a smaller suite in which each case pins one behaviour, so it is quicker to read and maintain. The other test files are being trimmed the same way.

Today the contents data table has a row "nan and infinity are no values", which reads `1 nan inf -inf NaN Infinity 2` under period=1 and expects only {1, 2}. A "binary junk" row feeds 19 bytes that contain NUL and high bytes and expects {4}. There is also a separate slot, periodsPrintedWithFewerDecimalsStillRead. It writes three blocks with six-decimal periods, checks that readProfilePeriods lists them as 0.7145, 0.7155 and 0.7165, reads the 0.7155 block back as {1, 9, 2}, and checks that maximumSnrByDate reports 9.0 for the date. Finally, the unreadable-input test builds a FIFO and then loops over it, the temporary directory and a missing file. For each one it checks that ProfileFile::read gives no periods and no values.

Most of this sits close to rows that stay. "block 5e-10 away still read" already reads a period of 0.7145190005 through the listed 0.7145 against 0.714519. That is the core of the fewer-decimals slot, without the three-block file and the SNR summary. "period line without a number" still covers period=nan on a period line. The NaN and infinity tokens inside a data line, and the raw binary bytes, are not covered by anything that remains in this file. I still need to check whether other tests exercise them before I drop those rows rather than keep them as the only guard. The same goes for the maximumSnrByDate check, which I probably want covered wherever that function has its own tests.

For the unreadable-input test I keep the FIFO and drop the loop. The FIFO is the case that matters most, because a reader that opens it naively would block. A directory and a missing file are ordinary open failures and probably hit the same early return. I do not want to widen the test instead, for example by adding more special files. The point is fewer cases, each with a clear reason to exist.

Once the slot is gone, I have to look at what it leaves unused. It used profilefixture::writeFile, readProfilePeriods, readProfileValues and maximumSnrByDate. Other slots probably still use some of these, but any include that only this slot needed should go. The same applies to the loop's range-for over an initializer list, which needs nothing once the loop is gone. The sibling test files are being trimmed in step: they drop the memory-growth check, the pnthr read-back row and the txt dispatch check, and the "valid" and "short array" rows. I leave those alone here.

What the remaining tests must still pin down: the CRLF, indented-period and 5e-10 rows keep passing unchanged; the exact-bit comparison of values with memcmp stays; and reading the FIFO returns straight away with empty periods and no values, rather than hanging.